The test meant to prove that starting the next sound calls off the length count of an MP3 without an info header does not prove it reliably. Both sounds are the same short file, so the first one's count can finish before it is replaced. The test should fail only when the replaced sound's count actually keeps running.

Right now the test starts tone-1650-vbr-noinfo.mp3 and has the same file prepared as the next sound. It waits for the new sound to report 3030 ms and then expects the replaced sound not to report 3030. A three-second file counts quickly. If its count slips through before StartPrepared, the replaced sound reports 3030 and the test fails. If the counts share a worker, a count that was never called off could still end on some other value and pass. The assertion does not isolate the behaviour it names.

I'll make the first sound long-vbr-noinfo.mp3 and read its LengthMs right after Start, while it is still only a guess. After the next sound's count lands on 3030, the replaced sound must still report exactly that guess. The counts run one after the other, so the next count can only finish quickly if the first was dropped instead of working through its six megabytes. I'm keeping the 30000 ms wait as the failure bound. I'll need to confirm the long file exists with the test media, and that reading LengthMs before the count finishes returns a stable estimate rather than zero that later changes.